When the service runs behind a reverse proxy, every submission looks as if it came from the proxy's address. Per-source counting then lumps all clients together. Operators need a way to name the proxies they trust. A request from one of those proxies should be attributed to the client it forwarded. Requests from anyone else must keep using the connection's own address.

Today the /api/mi handler passes request.remote_addr straight to desk.Submit. Behind a proxy, that address is always the proxy's, so the source is wrong. I will not honour X-Forwarded-For from every peer, because any client could write whatever it likes there. The header should count only when the peer is in an explicit list of trusted proxies. Serve options carry that list, and a comma-separated --trusted-proxy flag fills it. Route needs the list, and the handler captures it by reference. When the peer is trusted, I take the last comma-separated entry of the header, trimmed of spaces. That is the address the proxy itself appended; earlier entries are only the client's claims. An empty header, or an empty last entry, falls back to the peer address.

The test should pin five cases. An untrusted peer keeps its own address even when it sends a header. A trusted peer with a single entry gets that entry. A trusted peer with several entries gets the last one. A trusted peer with no header keeps its own address. With no header at all, the peer address is used unchanged.